The data tool has no command for reading an account's activity logs. It also can't take options that are bare switches, because every "--" option must be followed by a value. Users want to list or export their activities from the command line, using the same login and date-range handling that export uses, plus on/off switches.

Today ToolArgs::parse treats any argument starting with "--" as an option name. If that name is not in valueOptions, or no argument follows it, parse returns false. So a switch like a yes/no option can only be faked by giving it a dummy value. I'm adding an overload that also takes a list of value-less flags. A flag is recorded in fOptions with an empty string, so has() reports it and value() returns empty. The old two-argument parse forwards to the new one with an empty flag list, so existing callers behave the same. The flag check comes before the value check. That way a name listed as a flag never swallows the next argument, even when nothing follows it.

The new activities commands are registered in allCommands through AddActivitiesCommands, which still needs its own source file. They reuse the helpers moved out of the export code: ToolFailOnFile, ToolIsoDate, the day-range option, and ToolLogin. Tests should cover these cases:
- a flag given last on the line
- a flag followed by a positional argument
- an unknown "--" name still failing
- the old two-argument parse behaving exactly as before